The plain text layer currently depends on the fast search layer: `text.h` pulls in `search.h` and one of its own functions forwards to search code. That tangles the two modules. The text rules should stand alone and search should build on them, with case-insensitive `contains_ci` behaving as before.

Today this file defines `contains_ci(haystack, needle)` over two handles as a thin forward to the `Needle` overload. That overload lives in the search module, so `text.h` has to include `search.h` at its end, and text ends up depending on search. I want the two-handle `contains_ci` to sit with its sibling. I move its declaration into `search.h` next to the `Needle` version, with the same doc line. I drop its definition here, and the search source, which now includes `search.h` itself, probably takes it over. Then `text.h` no longer includes the search header. I am not adding a second include to paper over this, because the point is to remove the dependency.

The knock-on risk is any module that reached search functions through `text.h` alone. Each of those needs a direct include of `search.h`, and I still need to check them. While I am here, I expand the `call_str_method` comment to say the cached method is set once, under the interpreter lock. A test should pin down that `contains_ci` on two handles gives the same results as before, including an empty needle and mixed-case text. A build that includes only `text.h` should still compile.